The monitor's transfer pool holds the same amount of fetched-but-unreleased data ahead of the caller however few transfers run in parallel, so a low parallelism setting still buffers as much as a high one. What it holds ahead should scale with the configured transfer count.

Today MonitorEngine::poolForLocked builds a default TransferLimits and sets only transfers from m_parallel. So heldBytes stays at its default of 64 MB whatever the parallelism, and heldPages stays at its default too. With one or a few transfers in flight, that lets the pool run far ahead and keep much more in memory than can usefully arrive at once. I want the held bounds derived from the transfer count: 4 MB and 16 pages per transfer, clamped between 8 and 64 MB and between 32 and 256 pages. A transfer count below 1 is treated as 1.

I put this in a static TransferLimits::forTransfers next to the struct rather than inline here. That way, every place that builds a pool can share it, and the formula can be tested on its own. The other places that build limits probably still need a look. poolForLocked keeps comparing only limits.transfers to decide whether to reuse m_sharedPool, and that stays correct because the held bounds follow from transfers alone. A test should cover the floor (1 and 0 transfers), the middle (4 and 8), the point where the cap is reached at 16, and a value past the cap (64).